With the "real" LCD look, a segment that is turning on or off makes the simulator present a whole new frame on every pass of the main loop until it settles. That costs far more than a smooth fade needs. A fading segment should be drawn at about thirty frames a second, and nothing should be presented once every segment has settled.

Right now DrawRealLcd takes the result of game.Response.Follow. Whenever any segment is still easing toward its target, it calls Simulator->RequestFrame straight from the draw. Each drawn frame therefore asks for the next one, and a change gets presented at every pass of the loop. I want the request made somewhere other than the draw, and rate-limited. LcdResponse keeps track of whether the last Follow left a change under way and when that Follow ran. It answers FrameDue(now) once kFramePeriodMs has passed since then. DrawRealLcd just follows and draws. A new AskForRealLcdFrame, called from TGamePage::Tick whenever a game exists and the page is not Busy, requests a frame when one is due. It is called even while the game is paused, so a fade still finishes after pausing. Reset has to clear the changing flag. I pull the clock lookup into a shared Now() helper for both no-clock overloads.

Tests should check both limits. Turning a segment on, over six passes, should give at least two presents and no more than three. Fading it off, over sixteen passes, should give four to six. After the segment settles, the present count must stay the same.